When a source is reset (its flip state or its scale) or the combining settings go back to their defaults, the property grid in the properties pane keeps showing the old values. The pane ends up out of step with what the view actually does. Resetting should also update the visible properties: the flip controls, the horizontal and vertical scale fields, and the method, contrast and effects entries.

Today ResetFlipButton only clears the document's mirrored flag for the source, and CvorbelView::ResetSourceScale only sets width_percent and height_percent back to 100 before it rebuilds the geometry. The grid properties are never touched, so they go stale. When the properties pane exists I want ResetFlipButton to hand the job to the pane, which probably both resets the flip property and clears the flag. The direct flag reset stays as the fallback for when there is no pane. For the scale I pick the per-source properties (prop_hscale_1/prop_vscale_1 or the _2 pair) and set each to 100. A new ResetCombiningProperties sets prop_method to 1 ("Average") and prop_contrast and prop_effects to 0, which matches how the grid was first filled.

Any of these properties may not exist yet, for example before the grid is built, so each write is guarded with a null check. A test should check that after a reset the grid shows 100/100 for the correct source only, that flip is cleared whether or not a pane exists, and that the combining entries show Average, Normal contrast and No effects. I still need to check that the callers actually invoke ResetCombiningProperties.